The base FileSystem interface now reports write-protected files, compares folders, and takes an installation lock. The test wrapper that injects faults into file operations must forward these calls too. Without that, tests through it see the defaults rather than the real file system. Lock attempts must also count as an operation where a failure can be injected.

FaultInjectingFileSystem wraps a target FileSystem and forwards each override. For most of them it calls enter with an FsOp so that a rule can count the call and fail it. It does not override writeProtected, sameFolder or lockInstallation. A wrapped PosixFileSystem would therefore answer with the base defaults: never write-protected, folders equal only when their strings match, and a do-nothing lock. Its per-op counter is a fixed std::array<int, 8>, which matches the old eight FsOp values. FsOp now gains Lock as a ninth value, so that array would be too small for it.

I size counts_ with kFsOpCount so it follows the enum. writeProtected and sameFolder are plain queries that change nothing, so I forward them without enter. lockInstallation calls enter(FsOp::Lock, folder) before forwarding, so a test can make taking the lock fail. The folder is the path in the error, and the wait passes through unchanged. A test should check that a rule on FsOp::Lock makes lockInstallation throw. It should also check that the Lock count goes up, and that writeProtected and sameFolder give the target's answers.